The player follows a recording that is still being written in two unrelated ways. A record file is followed through its frame index on a thread. A store is polled by stamp code inside the player that only notices growth. So a store that is cut short, has a last frame still being written, or has damage at its end is never reported as a record file would be. Both kinds should be followed by one shared piece of the recording layer and show the same news, frame counts and times. Closing should also be one safe call.

Today the playback holds two sets of state. For a record file it keeps a RecordFile, a FrameIndex and an indexer thread. followIndex reads complete, settled, broken, shrank and unfinished under the index lock, and calls describeBrokenTail when the frames end. For a store it keeps a FrameSource, the sensor name, a metadata stamp and a next-look time. followStore checks .zmetadata twice a second. It reopens the store when the stamp changes and appends new times with takeTimes. Its only idea of "final" is whether the metadata has been quiet for longer than kQuietMs. A store never reports a cut, a last frame being written, or end damage, and its reads can never come back as gone. readPlaybackFrame and openPlayback are each split by kind of recording as well.

The cause is that the player owns the following logic itself, once per format. I want one followed recording, opened from a path and an optional sensor. Its look gives a single growth report: frame count, whether it shrank, whether the frames are final, whether the last frame is unfinished, any end damage with its line, and whether that end may still grow. Its read says whole, gone or damaged, with a fault carrying line and text. I could instead teach followStore to produce the index's fields. That would keep two copies of the same policy in the player and leave other tools unable to reuse it. Moving the policy into the recording layer turns followIndex into a plain translation of the growth report into PlayState.

Several details need care. Times now come from the recording as a whole vector, and I copy it only when its size differs from p.times, which covers growth and a shrink. A read that comes back gone calls followIndex again, so the frame count is recounted and the cut is reported once through sayCutShort. Damaged reads build their text with faultText(fault.line, fault.text). The old record-file path used "cannot read: " plus the error when the line was zero, and the old store path printed the raw text. I still need to check that faultText, or the recording's fault text, reads sensibly when there is no line. p.tailSaid now follows growth.endMayGrow, where before it was the inverse of complete. I must make sure the two mean the same thing.

Opening also has edge cases. The old code set choiceNeeded to true by hand when a sensor was named for a record file, reporting kNoSensors. Now choiceNeeded comes from isSensorChoice on the opening's error, so the new open must report a sensor-choice error in that case. The pipe or device message used to come straight from errno with ESPIPE. Now it goes through openFailure with a system error, and I should confirm the wording survives. The median gap now applies to whichever kind has times, and the open-time damage news to both kinds. A final followIndex at the end of openPlayback sets the first frame count and finality for both kinds.

Elsewhere, the Playback struct loses its file, index, indexer, source, sensor, stamp and look-time fields in favour of one owned recording. closePlayback simply closes that recording. The header comment promises this can be called again, so close must be idempotent. followIndex now returns early when there is no recording. waitForFrame and anything else that touched p.index or p.source directly still needs a look.

Tests should cover the following. A store that grows while open shows new frames and times. A store whose frames shrink reports the cut once, and a read past its end returns gone. A record file with an unfinished last block shows the being-written news, then the end damage once it settles. Naming a sensor for a record file sets choiceNeeded. A damaged frame is reported once on stderr. Closing twice is harmless.